When other threads hand work to the Qt main thread, every handed-over item posts its own event. In a burst, the first event runs everything that is waiting and the rest wake the main thread for nothing, which adds to the program's idle CPU cost. One wake-up should cover everything queued until the main thread gets to it. Each thread's order must hold. A throwing item must not lose the rest. Work that keeps re-queuing itself must not starve the window's other events. Work that waits in a nested loop, such as a message box, must still see the rest of its batch run.

Today the Qt main-thread hand-over keeps handed-over work in a deque under a mutex of ours, in TPostedWork. For every post it also queues a call by name on the application object. The first call that arrives runs all the work waiting at that moment, in order. The calls that come after find the queue empty. So a burst from a library thread, such as one flow reading that the main window, the display and the advanced page each take, is drawn in one repaint, but it still costs one wake-up per item. Those empty wake-ups are what I want gone.

I keep our own queue and our own lock. The reason for them still holds: Qt's libraries are not built for the thread sanitizer, so anything of ours crossing through Qt's queue would be reported as a race. What changes is the signal. I post an event of our own only when no wake-up is already pending, and I create it under the lock. The main thread recognises it by its address, which is also kept under the lock, so the sanitizer sees its creation ordered before anything on the main thread touches it, and Qt frees it afterwards. Work queued while a wake-up is pending simply joins that batch. A static counter of posted wake-ups lets tests and the PAINTS report of the idle-cost tool measure this directly.

The batch is whatever is waiting when the wake-up is handled. Work queued by a running item asks for a wake-up of its own, so it runs behind Qt's other pending events. This matters because a work that re-queues itself forever must neither loop inside one batch nor keep the event loop from the window. The nested-loop case needs care. An item that opens a message box or pumps a delay still has the rest of its batch waiting, and no further event will come for it. So when a nested loop is about to sleep with work still waiting, it has to be woken; probably the event dispatcher's about-to-block signal is the hook for this. The fallback main thread gets the matching rule: a work that pumps runs the rest of its round first, then what was posted meanwhile.

For edge cases, a throwing item still goes through runGuarded, so the message lands on stderr and the items behind it still run. The queue and the receiver are never freed, because a wake-up may arrive while the program ends. A posted event is lost only together with the application, and every program, tests included, keeps its application to the end.

In the tests, a fixture installs a QtMainThread and drains pending events before and after each test, so one test's leftovers do not skew another's wake-up count. A bounded pump loop waits up to 10 seconds for a condition.

The tests pin down four things:
- Three threads posting 100 items each while the main thread is not running give exactly one wake-up. Each thread's items arrive in order, and all run on the GUI thread.
- A throwing item between two others leaves "first" and "after the throw" run, with "boom in a batch" on stderr, and costs one wake-up.
- A self-re-queuing work lets a queued Qt event run by round 2 at the latest, and its wake-up count equals its number of rounds.
- A first item that delays 0.2 s sees "second" and "third" run inside its wait, before "waited".